Recovered Nikon NEF raw photos come out with generic numbered names like FILE001.NEF, so users cannot tell their shots apart. NEF files should instead be named from the capture time and camera model in their Exif data, as happens for other photo types.

The test NewTypesAreListedUnderTheirOwnFolderAndExtension walks the recovered output and expects each new type under its own folder, with a numeric id and a file name. Right now the NEF entry with id 93 expects FILE001.NEF, meaning the NEF handler falls back to the sequential naming used by PEF, ORF, RW2 and the rest. The NEF test data carries Exif with a capture time and a NIKON D700 model, so the handler can build a name like "2023-11-14 22-13-20 NIKON D700.nef". Note the lowercase extension, which differs from the uppercase numbered names. I am limiting this to NEF and leaving the other raw formats on numbered names for now.

The handler needs to parse the TIFF/Exif structure of a NEF and reuse whatever Exif naming path other photo types probably already use. It still needs a numbered fallback when the Exif tags are missing. The test should pin the exact Exif-derived name for id 93 and keep every other entry unchanged. I move the NEF entry down within the expected list and change its expected name to the Exif-derived one.